When a layout is plotted, a viewport that shows no view is drawn as its bare frame outline. That outline lands in raw layout coordinates instead of on the page, so it drifts away from everything else as soon as the plot is scaled or fitted. Every viewport frame should sit where the layout places it.

In DrawLayout, each viewport's frame is built as four corners from v.center, v.width and v.height, in layout units. When the viewport has no view, the code passes that frame straight to canvas.Polyline. Everything else on the page goes through the page affine, and this outline skips it. With an identity page the bug is invisible. With a fitted plot the rectangle ends up at the wrong place and size. The fix is to map each corner through page.Apply before emitting the closed polyline. I am not changing the corner construction, because the frame is also used for clipping the viewports that do show a view.

The "never shown" test only counts records, so it would not notice misplacement. I want it to pin down real coordinates. LayoutExtents for the paper layout should equal the viewport frame in layout units: x0 of 0, x1 of 100, y1 of 100. The single emitted polyline, the model segment (0,0)-(10,0) seen at scale 1 around (5,0) through the frame centred at (50,50), should land at x 45 to 55 with y 50. I also turn the polyline count into an ASSERT so the loop over rc.items only inspects a known record. A separate check that a non-viewing frame is placed through the page transform is probably still worth adding.